The VT100 and VT240 interpreters each carry their own copy of the shared terminal behaviour. Each has its own control-byte handling, printable-byte table, reset sequence, saved-cursor state, G-set designations and mode flags such as column mode, smooth scroll, reverse screen and auto-repeat. The copies already match almost line for line, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The shared parts should live in one place that both interpreters use. Each interpreter should keep only what is really its own. Terminal behaviour should stay the same.

Today the VT240 header declares its own Control, VT52EscapeByte, VT52AddressByte, StartCSI, CSIFinal, SetAnsiModes, StatusReport, DeviceAttributes, SaveCursor and RestoreCursor. It also keeps private state that duplicates the VT100's: g_, active_set_, column_mode_, smooth_scroll_, reverse_screen_, auto_repeat_, unsupported_sequence_, vt52_row_, and a SavedCursor struct holding the character set, attributes, colours and position. The VT240 implementation builds its own 256-entry kPrintable table in an anonymous namespace. It marks the acting C0 controls, ESC and DEL as non-printing, plus 132, 133, 136, 141, 142, 143, 144, 155 and 156. Control switches on NUL, XON, XOFF, ENQ, BEL, BS, HT, LF/VT/FF, CR, SO and SI exactly as VT100::Control does. ResetState resets margins, cursor, tabs, colours, character sets and many modes field by field, in the same way as the VT100.

The cause is that the VT base class only covers the IO layer: locking, replies, the bell and the key queue. It does not cover reading the host's bytes. So I am moving the common parsing layer into VT. That layer holds the control bytes, the shared escape and CSI sequences, the private modes, the saved cursor, VT52 mode and a common reset. The VT240 keeps its parser states and what only it has: selective erase, protection, conformance level, DCS and the extra modes. I could have given both interpreters one shared concrete parser and reached the differences through flags. Instead I want each interpreter to keep its own Step and state machine, with a few virtual hooks: DeviceAttributes, StatusReport, SetModes (KAM, IRM, SRM and LNM for the VT240), SaveCursor and RestoreCursor. The replies and the ANSI modes really do differ between the two, and the state machines differ too much to merge.

For the VT240 that means kPrintable becomes a static constexpr ByteTable built with PrintableBytes. It lists only the nine 8-bit controls that act, since the base probably supplies the C0, ESC and DEL exclusions. The VT52 state set is passed to the base as a VT52States value. The VT240's saved state shrinks to SavedModes, which keeps auto wrap, origin mode, protect and the rest. SaveCursor and RestoreCursor become overrides that call the base and then handle those extras. ActiveSet disappears from the header, and Designation leans on the base. Designation still reads g_, so g_ probably moves into VT, and the base gains a character-set accessor. ResetState calls ResetCommon and then resets only the VT240 fields. It must still reinitialise saved_modes_.auto_wrap from auto_wrap_ after ResetCommon has set auto_wrap_ from settings. The constructor delegates to the new VT(display, config) form.

There are edge cases to keep. CR still ignores the byte when newline mode is on, and ENQ still answers "QWT". 8-bit level selection is still based on lower_->Is8BitClean(). In the VT240, 8-bit IND, NEL, HTS, RI, SS2, SS3, DCS, CSI and ST must keep acting while the other C1 bytes print. The VT100 side gets the same treatment, and it keeps smooth_scroll_ from settings_.vt_aux_mode after the common reset.

Tests should pin down several things for both terminals. SO and SI switching G0 and G1. DECSC/DECRC restoring position, attributes, charset and the VT240's extra modes. Reset restoring the wrap default from settings. VT52 direct cursor addressing. The DA and DSR replies staying distinct per terminal. The printability of each C1 byte in the VT240.